The main window class still owns both captured-piece tables of the network modes directly. It holds the two image controls, the code that draws them empty, and the code that counts a pending capture and redraws them. The class already hands the board, engine panel, game graph and players' bar to their own parts, and these tables should get the same treatment. The window would be smaller and the tables could be handled as one unit. What the player sees in any mode should stay exactly as it is.

Today TForm1 creates leftCapturedTable and rightCapturedTable from its Images placement table, at 16,490 and 424,490, each 42 by 125. DrawCapturedTables paints both as white rectangles with a button-shadow pen. ShowCapturedTables counts the pending capture and redraws both, and DrawCapturedHalf draws one table's half. ResetControls, ShowEditorStart and ShowNetworkStart show or hide the two controls by name, and the network views' showCapturedTables and clearCapturedTables callbacks point at the form's methods.

I'll move all of this into a CapturedTables part, constructed right after the BoardView because the pictures lie over the board's margins. It takes the form, the game state and the image services, since drawing captured pieces needs the pieces' images. The form keeps a unique_ptr to it and exposes it through capturedTables(), matching players(). The part offers Clear, ShowPendingCapture and SetShown. The mode-start code and the network view callbacks call those, and the two raw controls and the three drawing methods leave TForm1. I'd rather do this than keep thin forwarding methods on the form, because those would only prolong the coupling. The part's own source file, with the placement and drawing taken over unchanged, still has to be written and added to the build.

The existing test for captures listing the local player's pieces on the left should switch to capturedTables().Clear() and ShowPendingCapture(). It should still pin down the counts in capturedPieceTable after three captures (-4, -5, -4), with a white server player. That tells me the counting moved over intact and that the left/right side choice still follows the local colour.